The joist dialog, like the absorber, floor cover and material dialogs, always shows its numbers with a fixed decimal point, and it reads typed numbers the same way. That holds whatever decimal separator the user's unit settings ask for. A user who works with a comma sees density, Young's modulus, damping, depth, width, length and flexural rigidity written with the wrong separator, and the values they type may be misread. Every number these dialogs show or read should use the decimal separator from the current unit settings, so that display and input agree.

Today the joist dialog formats everything through FixedText, either directly or through the local Whole helper, which rounds to no decimals at a width of 15. It reads fields through a default-constructed TFieldReader, and CheckJoistWidth parses its limit texts with TypedNumber. None of these calls is told which decimal separator to use, so they all fall back to one fixed convention. The unit settings already carry DecimalSeparator next to LengthFactor, DensityFactor and ModulusFactor, but this file never reads it. That is the whole cause: the formatting and parsing helpers get no separator, even though the setting is sitting there in context_.Units.

The fix I want is to pass the separator explicitly. The formatting and parsing helpers take it as an argument, TFieldReader takes it in its constructor, and each function in the dialog except ShowFlexuralRigidity pulls context_.Units.DecimalSeparator into a local and hands it down. I could have the helpers look the separator up from some global or from the application locale. That would hide a dependency and would make dialogs that are built with a given TJoistDialogContext behave differently from what their context says. Passing it in keeps each call honest and easy to test. Whole gains a separator parameter rather than capturing the context, because it is a free helper in the anonymous namespace and has no access to the dialog.

The touch points are FormActivate, JoistDefaultButtonClick, CheckJoistWidth, ReadFields (both the reader and the depth that gets reset when it follows the air gap) and ShowFlexuralRigidity. CheckJoistWidth needs the most care. It turns the smallest and largest widths into shown text and then parses that text back, so that a width typed exactly as the shown limit counts as within it. If the text is formatted with one separator and parsed with another, that round trip breaks and the comparison against smallestShown and largestShown goes wrong. So both sides must use the same separator. The texts written back into JoistWidthEdit on refusal must also carry it, so the user can accept them unchanged.

An edge case is Whole. With zero decimals it probably never emits a separator at all, but I pass the separator anyway. FixedText may also use it for grouping or may have width-related behaviour I should not assume away, and it keeps every call uniform. The joist length label joins Whole's text with the unit text, and that stays as it is apart from the argument.

The same pattern has to reach the other dialogs that share these helpers. TFmAbsorberProperties needs it in FormShow, ReadFields and the flow-resistivity calculator, which both parses and writes back. TFMFloorCoverProperties needs it in FillFields, including the dynamic stiffness. TFmMaterial needs it in Show and in its ChangedValues collector, which calls ReadCheckedValue and so needs the separator as a member. Any other caller of FixedText, GeneralText, TypedNumber, ReadCheckedValue or TFieldReader still needs a look, because changing their signatures will either break those callers or silently keep a default.

A test should set DecimalSeparator to a comma in the units, open the joist dialog, and check that the damping and modulus fields show a comma. It should read back a comma-typed value correctly. It should confirm that CheckJoistWidth accepts a width typed exactly as the shown limit and resets out-of-range input to the limit text. Repeating the test with a point guards against regressions in the ordinary case.